Since we switched to our own XML parser, saved host states and presets that JUCE used to load are now rejected whole. This happens when an end tag is mismatched, an attribute repeats, or a value is unquoted. Such damaged files should load as leniently as they did before, keeping their other values, and the header comment should describe what is actually accepted.

Right now parseText returns null for three things JUCE's parser tolerated. An end tag is checked by name against the innermost open element. A repeated attribute fails through hasAttribute. An attribute value not opened by a quote also fails. For a plugin, one bad character in a host state then throws away every parameter. So I'm matching JUCE's behaviour rather than staying strict. An end tag only needs to reach its closing '>', and then it closes open.back() whatever it names. A repeated attribute keeps its first value. An unquoted value marks the element as self-closed and returns it, so what follows is read as text.

Some things stay fatal: an element left open, DTDs, processing instructions, unknown entities, bad names, and the depth and attribute limits. The header comment needs rewriting to list exactly these. Tests should pin down each of the three lenient cases. That means a mismatched end tag still nests correctly, the duplicate keeps the first value, and the unquoted case leaves an empty element with its sibling values intact. Another test should check that an unclosed element still returns null.